Names typed for protocols, routing graphs and the machines of a new protocol are not checked before they become file names. A name like "../x", "a b" or an empty name can reach disk. Every typed name that is later used as a stored file name should get the same check machine names already get. On a bad name the user should see why, and the entry should stay open for a correction.

Today machine_name_fault is called only when a machine name is completed and for a subgraph protocol name. It refuses empty names, names containing "..", path separators and spaces. complete_protocol_or_rg_name checks only length, and only for load_protocol. protData_proc passes protocol, machine1 and machine2 straight to create_protocol. The check itself fits every name that becomes a stored file, so I am renaming it to stored_name_fault instead of adding a second, near-identical one. Then I am calling it wherever a stored name is typed.

In the name completer, store_protocol, store_rg and load_protocol all need the check. The loaded protocol's name is probably stored under later too. Other modes keep their present behaviour. On a fault I warn with the fault and the text, and return 1 so the entry stays open. In protData_proc I check all three fields and reshow the create frame. Callers in other files still need a look after the rename. The typed-text test only has to switch to the new name. It should still pin down that "reqack.client" is accepted and that "", "../x", "a b" and ".." are refused.